With UpdateOnlyModifiedFields on, the generated insert statement of a TpFIBDataSet leaves out every NULL field. When a new record has no non-NULL writable field at all, the generator returns "No Action" or an empty string, so posting the record inserts nothing. That record should still be created. The insert should list no columns and let the server fill every column from its defaults, in both the parameter form and the literal batch form. The header comments should say what each form returns in this case.

Today the header's FieldTakesPart decides whether a field goes into an update or insert. It handles Kind and UpdateOnlyModifiedFields in one test: for an insert, a NULL field drops out. BuildModifyingSQL only sees that no columns were gathered, and it returns kNoAction when Form.Parameters is set, otherwise "". It cannot tell "no writable field exists" apart from "writable fields exist but were all NULL and left to defaults". The second case is exactly the one where a row must still be made.

I will narrow the helper to FieldWritable, which keeps only the checks that belong to the field itself: data kind, blob filter, table membership, and the computed-column rule. The modified-only skips move into the loop of BuildModifyingSQL. For an insert, a NULL field is skipped and the loop records that a null was left out. For an update, an unchanged field is skipped. If no columns are gathered on an insert and something was left out, the result is "Insert into <table> default values". Otherwise the old empty result stays. I could instead add a separate flag argument to FieldTakesPart, but splitting the rule makes the loop the one place that knows why a field was skipped. Updates are unchanged: an update with nothing changed still returns kNoAction or "".

The header comments on GenerateSQL and GenerateLiteralSQL need updating. GenerateLiteralSQL goes through the same builder, so it probably yields the default-values insert too, and its comment should say so. Tests should cover these cases: an all-NULL insert under UpdateOnlyModifiedFields gives the default-values statement; an insert with no writable fields still gives "No Action" or ""; a mixed insert lists only the non-NULL columns; an unchanged update gives "No Action".